Settings are only read again when a game is loaded. A player who edits either settings file has to load a save before a new hotkey or the logging switch takes effect. We want a save of either file to be put in force while the game runs, with no load. The reload must never make the vehicle-update hook wait or fall onto its busy path. It must change nothing but the settings. The hotkey should also accept an optional modifier (iHandbrakeHotkeyModifier), and the hook must never see a key paired with a stale modifier.

Today ControlState holds the settings as a plain hotkeyCode and a plain loggingEnabled. Like almost everything else, they are guarded by StateMutex. The only writer is ReloadSettingsAndPointers, which the load-game sink calls after taking the lock. So the whole file read, LoadSettings and LogSettings, runs with the lock held. The header's promise that everything is under the lock except three atomics (handbrakeEngaged, patchSite, activationFilterForm) holds for now. But a reload driven by a file watcher would break it. The watcher would take the lock for the length of a disk read, and the hook would land on its busy path for as long as that lasts.

So I'm taking the settings out from under the lock. hotkey becomes a std::atomic<std::uint32_t> and loggingEnabled a std::atomic<bool>. Both are written only by the publishing step of the settings reload, and the files are read with no lock at all. The hotkey now carries a key and an optional modifier. If I kept two atomics, the hook could read the new key with the old modifier. Taking the lock just to publish would bring back the waiting I'm trying to remove. Packing both bytes into one word makes the pair a single load, so the hook sees the old binding or the new one. A small struct with Word and FromWord keeps the packing in one place. Because the word is self-contained, a relaxed load in HotkeyHeld should be enough. A key of 0 still means "no hotkey", and a modifier of 0 means "none".

The header comment has to follow. It should say the settings are a further lock-free exception, name their one writer, and note that each value is one word. Each member group should name its writers. Elsewhere, the load-game handler must stop holding StateMutex across the reload and take it only for the pointer refresh and what follows. The test reset helper must store into the atomics, and HotkeyHeld must decode the word.

Tests should pin down that saving a file while the game runs eventually publishes the new key, modifier and logging flag. They should also check that no window, stage, warm-up or handbrake state moves, and that no game pointer is looked up again.